When another program's settings pile up in the shared user settings file ahead of our key, our own values stop being read. This happens either because the value count limit is used up by foreign entries or because the size limit cuts the file before our key. Nothing tells the user that part of the file was skipped. Every read also parses the whole file again.

What is wanted:
- Our values stay readable however much junk comes before them.
- The skipped part is reported once, with the file's path and how many lines.
- The file is parsed again only when it changes.
- The first save keeps a copy of the file exactly as it was.

Today LoadRegFile reads at most kMaxFileBytes * 2 + 2 bytes into one string and hands it to RegDocument::Parse. Parse trims the text to kMaxFileBytes at the last line break. It stops once the document's ValueCount reaches kMaxValues, and that limit counts values in every key. So a file stuffed with another program's values, too many of them or too large, ends before our key is reached and our settings silently read as defaults. There is no caching either: each read opens and parses the file anew.

Raising the limits would only move the point where this breaks, and reading the whole file into memory gives up the bound entirely. Instead, keys under our own root get budgets of their own, beside those of everything else. The file is read through a piece-by-piece reader that keeps going while our keys may still follow. What the bounds leave unread is counted: ignored lines, skipping blanks and comments, plus any unread trailing bytes. One stderr message names the file and that count. The fuzzer's limits then become twice kMaxValues and kMaxKeys. Splitting into pieces must not change the result at any boundary: mid-line, between \r and \n, inside a byte order mark, or inside a UTF-16 character. A UTF-16 file is simplest to narrow whole at the end.

For parsing once per change, the parsed document is cached together with the file's device, inode, size, mtime and ctime, and is reused while all of these still match. An edit in place that keeps the size and lands within one clock tick would go unseen. That is acceptable because our writers replace the file, which gives it a new inode. I still need to check that the save path backs up the file's bytes rather than the bounded parse, and that a later save leaves that first copy alone.

The test should build two junk prefixes: one over kMaxValues by count, and one past kMaxFileBytes by size. For each, it checks that Volume and Path read back, and that fifty-odd reads cost a single parse. It also checks that the ignored count is large, damaged lines are zero, and the path appears once in stderr alongside the "N line(s)" text. Finally, after a second store writes Mute, the reader sees the new value after exactly one more parse, the .bak equals the original file, and it is unchanged after a further save.